The source is formatted unevenly. Some statements and signatures are wrapped even though they would fit on one line. Others run past the column limit the rest of the code keeps to. Trailing comments in struct definitions are aligned inconsistently. The same goes for other sources and tests. I want the whole tree to follow one consistent formatter layout, so that later edits produce clean diffs and a format check finds nothing to change. Behaviour must stay exactly as it is.

Right now `processFrame` splits the envelope bounds check (`nFloor > 0 && nFloor < envelopeCount && nFloor + 1 < ...size()`) across two lines, although it fits on one. The literal-path assignment to `S[i]` leaves the subtraction of the two `readLiteral` calls on a single overlong line. `addFrameToOutput` wraps its parameter list early. None of this is wrong, but it does not match what the formatter produces. I will reformat by running the project's formatter configuration rather than reflowing by hand, so the result is reproducible. Long binary expressions then break after the operator, with the continuation aligned under the right-hand side. Short conditions and signatures join into one line.

This has to happen across the tree, not just here. The declaration of `addFrameToOutput` in the header should change the same way as the definition. Comment alignment in `SynthesisShared` needs normalizing. The direct-waveform code, the test helpers with one-line switch cases, and the wave-append code probably need the same treatment. I must keep this free of semantic edits. The operands of the `S[i]` subtraction, the `nFloor` comparisons, and the parameter types all stay identical. No test needs to change beyond its formatting. The existing tests should pass with nothing but their formatting touched. The real check is that running the formatter again over the tree leaves every file unchanged.